The hash table source, like the header and the string and symbol-table sources next to it, is laid out by hand, and the layout is not consistent. Function braces sit on their own line while other blocks open on the same line. Short conditionals are spread over two lines, and trailing comments are padded to ad-hoc columns. Some one-line functions are squeezed onto a single line. I want the whole codebase brought to one uniform, mechanically reproducible style, so that future diffs show only real changes. Behaviour must not change in any way.

Today the hash code opens every function body with a brace on its own line, while loops and conditionals open on the same line. Every single-statement if, such as "if (!h) return 0" or "if (key_len == 0) return 0", is split across two lines without braces. Trailing comments are pushed out with extra spaces to line up by eye, as on the HASH_MAX_BUCKETS check in split. hash_iter_value is a one-line body, unlike its neighbours. The hash_coeff table is written as eight rows of sixteen values, one period per row. None of this is wrong, but each file follows its own habits, and the header and the string and symbol sources share the same mix.

The real problem is that hand layout drifts. Someone touching a function reformats it to their taste, and the review then has to pick real edits out of whitespace churn. I want one style applied everywhere by a tool, so nobody has to make layout choices again. This file should be rewritten in that style with no change to any token that matters: attached braces for functions, short ifs joined onto one line, single-space trailing comments, and even trivial bodies on their own line.

The main judgement call is the hash_coeff table. The formatter packs it up to the column limit, so the neat sixteen-per-row pattern becomes ragged rows that wrap mid-period. I could fence the table off from formatting to keep the visual period, but that adds exceptions to what should be a purely mechanical pass, and the period is clear from the values anyway. I accept the reflow. What matters is that the table still holds exactly 128 int8_t values in the same order, ending in 3, 1. The same reasoning applies to the names array in always_main in the symbol source, which now aligns in columns.

Some spots need a look because the formatter treats them differently. In cache_delete the if / else-if chain that unlinks an entry stays unbraced over several lines, since it has an else branch, while the "continue" guard above it collapses. In dbm_iter_next the for loop's body stays on its own line, and only the inner if joins up. Collapsing an unbraced if onto one line never changes which statement it governs, but I still want to check each joined line to be sure no dangling statement moved. The comment on the HASH_MAX_BUCKETS check keeps its text, just with one space before it.

The other files get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. That means the hash header, where the HashEntry and Hash member comments and the two constants realign; the string source, with heap_zalloc, heap_realloc, is_dropped and str_grow; and the symbol source, with stab_lookup, lookup_in and always_main. Anything else the formatter touches should be plain layout too, and I'll skim it for that.

Since nothing is meant to change in behaviour, the test is that the project builds cleanly and the existing suite passes unchanged. A useful extra check is that hash_value returns the same values as before for a few sample keys, both with coeff_count set and for a symbol table with coeff_count zero. That would catch a misplaced value in the reflowed hash_coeff table. A compile-time count of the table's 128 entries would also help.